When a row or header is cut short to fit its width and the text holds a run of flag emoji, the cut can fall between the two regional-indicator letters of one flag. A lone letter then shows before the ellipsis. Cuts should always keep the last flag whole.

Right now `elided` takes `line.left(cut)`, where `cut` comes from walking grapheme boundaries with QTextBoundaryFinder. `boundaryBefore` returns the position itself when the finder reports a boundary there, or else the previous boundary. Both trust the text's own grapheme boundaries. As the new test's comment puts it, those boundaries part a flag that follows another picture, so a cut can land mid-pair and leave an odd count of regional indicators at the end. I plan to route both spots through `keepingFlagsWhole(text, position)`. I assume it counts the regional indicators before the position and steps back one letter when the count is odd. Putting this fix at the two cut points is simpler than rewriting the grapheme walk, and it covers both the row path and the header path.

Edge cases: a zero position, a boundary with no prior boundary (still 0), and runs of flags that directly follow a family emoji. I still need to check that `keepingFlagsWhole` exists in this file's scope before `elided` uses it, or add it. The test repeats family+flag+flag text across a range of widths. For each width it asserts that neither `fittedRowText` nor `WrappedText::shownAt` ends in an odd run of regional-indicator surrogate pairs before the ellipsis.